When an app's options put a value cycle in the footer column, the cycle's label covers the footer's own text (the version line) in the label row. After turning to a page whose footer slot is a toggle, a trigger, an empty slot or no slot at all, the old cycle label, such as "Mode" on green, stays there. The footer should show its normal text on black again, so only the current page's slot appears. The existing guarantee must also hold: a trigger or page button leaves no colour behind for a cycle on the next page.

The option area draws the footer column differently from the other columns. A value cycle uses the label row for its name and the value row for its current value, so in the footer it writes over whatever text normally sits in the label row. A toggle, trigger or page button in the footer draws its label in the value row and leaves the label row alone. `blank` also skips the label row for the footer column and only clears the value row. Neither path ever undoes what a cycle wrote, so after a page turn the label row still reads "Mode" on green.

The existing test only covers one direction: trigger or page button first, cycle after. The value row is cleared and repainted correctly there. The reverse direction, cycle first and something else after, is what breaks. It breaks through two routes: `draw_option` for a non-cycle slot, and `blank` for an empty or missing slot.

The fix is to put the footer text back in both routes. I'll add a helper, `restore_footer_text`. It looks up the footer's label-row cell and, if the text there is not the footer text, writes it back with a black background. `blank` calls it in place of doing nothing for the footer column, and `draw_option` calls it before drawing any non-cycle option in the footer column. Setting the label row to an empty string, as other columns do, would be wrong, because it would erase the version line. Redrawing the whole menu on every page turn is heavier and would still need to know what the footer text is. The early return when the text already matches keeps us from marking the cell dirty on every redraw. I'll also guard against a missing cell.

For that, the option area has to know the footer text, which it cannot reliably read back from the menu once a cycle has overwritten it. So the constructor takes it as a second argument. Every construction site must change: the drawing tests pass `VERSION`, and the production caller, probably the manager, needs to pass the same string. Any other call sites still need a look. A cycle in the footer keeps its current behaviour and never triggers a restore, since it is supposed to cover the text.

The manager-level test becomes a table of cases. Each case loads page 0 and page 1, starts on page 0, switches to page 1, and then checks both the text and the background of rows 2 and 3 in column 7. The two old cases stay: a cycle after a trigger and after a page button give "Mode" on green over "Slow" on black. The new cases put a cycle first and follow it with:
- a toggle, giving "Loop" in row 3 on black;
- a trigger, giving "Undo" on yellow;
- an `<empty>` slot;
- a page that has only its page button and no seventh slot.

The last two expect an empty row 3. In all four, row 2 must read "V1.2.2" on black. Checking the row-2 background as well as the text catches a restore that fixes the text but leaves the green.

The empty-slot and short-page cases matter because they go through `blank` rather than `draw_option`, and a fix in only one route would pass the toggle and trigger cases while still leaving the old label behind.